On the signal diagnostics pages, painted text runs into other painted text. With narrow bars, the lamp numbers along the bar chart's axes run together and over the "X--->" label. The large verdict line at the top of the chart can reach down into the summary line. The pair label shown while hovering the X axis can also collide with the summary line. On the device-check page, the exit hint can sit on the bottom row of board labels, and the "resolution too low" message is wider than a small screen. Every piece of text should be readable and kept apart from the others.

Today every string is placed by the top of its cell, with a fixed offset to the baseline, and nothing checks where the glyphs actually land. The axis numbers go at barWidth*(n-1) for every twentieth lamp from 10 up, whatever the bar width. The verdict line goes at y=0 in a 38px heavy face. The summary line goes at y=30. The X-axis pair label goes at y=50. Those offsets are fixed, whatever the screen size or font. Once the summary font drops to 20 or 23 and the glyphs reach below their nominal cell, neighbouring texts overlap.

I want a way to ask where the glyphs of a string really are. So I'll add a small helper that takes a string at a given cell top and returns its tight bounding box: QFontMetricsF::tightBoundingRect, shifted down by the baseline. That box, the summary line's ink, is the reference for the texts above and below it. The pair label keeps y=50 unless its ink would touch the summary's ink; in that case it moves down by just enough, plus a pixel. The verdict line gets a band from the top edge down to one pixel above the summary's ink. If there is no summary text, the band is the full height. Its font shrinks one pixel at a time, down to no less than 12, until the ink height fits the band. Its baseline is then clamped so the ink stays between the top and the band's bottom.

The verdict's opaque background used to fill the whole nominal cell, which would paint over the summary line. It should cover only the ink rectangle, so the text goes through the transparent path. I'd rather not push the summary line down instead: the other texts and the bars are laid out around it, and moving it would only shift the collision elsewhere.

For the axis numbers I'll walk left to right and track the first free x. That starts after the "X--->" label plus a small gap. A number is skipped if it starts before the free x or would end past the image width. Otherwise it is drawn on both axes and the free x moves past it. Measuring overlap is simpler than working out a stride from barWidth, and it adapts to any font.

On the device-check page, the low-resolution message should be fitted to the screen width minus a margin with FitToWidth. The exit hint is checked against the top of the bottom label row, h - th - my - 2. If its ink comes within two pixels of that row, it moves up. The shared text path also switches to DrawTextAt, and the fail mark records its ink rectangle so NoteDrawnText can register it as a stamp. This is probably there so the painted-text checks elsewhere know where every string landed. I'll make the same change in the firmware, column-select and main dialogs. The firmware radios also shrink when they would run past the page's right edge, and the column boxes grow to fit their text.

Tests should pin down several things. With a small barWidth, no two drawn axis numbers lie closer than the gap, and none overlaps the axis label. At both summary font sizes, the verdict ink stays above the summary ink. The X-hover pair label stays below it. The exit hint clears the label row for frames with large vertical margins. The low-resolution message fits within the screen width. An empty summary label should leave the verdict with the full image height as its band.